On the 中間申請 and 完了申請 sheets, the 9ロ answer (from Kai5, in B112 and B108) and the 9ハ answer (from Kai7, in B109) can be 20 characters long. Such an answer should stay on one line together with its closing bracket, as 9イ already does. A full-length agency name or certificate number should never lose its bracket to a second line.

A related problem affects rows that do grow to several lines under a table rule or underline. Their text should sit clear of the rules, not be pushed against the top one.

In FitWrappedRows, once a row holds several lines, every range on it except a seal (印) and the name before it is set top-aligned. That reads well for a label beside a wrapped value. On a row under a rule, though, it presses the text against the rule. It also overrides cells the template deliberately sets in the middle. So I collect the several-line rows that have a rule over any of their cells. A rule counts if the row has a top border, or the row above has a bottom border, in any column from 1 to lastColumn. Those rows get setMiddleAligned. Other rows stay top-aligned unless isMiddleAligned already holds for the cell. I keep the check cheap by stopping at the first ruled cell per row, and I skip the row above for row 1.

The main thing to pin down is that 20-character 9ロ and 9ハ values stay whole. I am adding three rows to ledgerAndRecordKeepWordsWhole_data. Two cover 9ロ, one at 中間申請 B112 and one at 完了申請 B108, using an agency name. The third covers 9ハ at 完了申請 B109, using a full-width certificate number. Each expects a single line ending in "）". Whether the fit code needs further work beyond the alignment change still needs a look.